The border summary can only say whether some box would qualify, so the plain box search still runs the full contour finder to pick the box and its dots, and a histogram guess decides when the summary is worth using. The summary should yield the same box and dots directly.

Today `AnyBoxQualifies` gives only a yes or no. Even when it says yes, the caller still needs `cv::findContours` to learn which contour is the box and which holes are the dots. The `ManyBordersExpected` heuristic guesses from the grey levels near the threshold when the summary pays off. I would rather have the summary make the choice itself, so that scoring stays the same and nothing is guessed. I want one selection routine templated over a small tree view, one backed by contours plus hierarchy and one by the summary. Copying the scoring loop would let the two paths drift apart.

The returned indices must follow the order in which `cv::findContours` lists contours, because callers index contours with them. That order is `contourOrder`: each outer border followed by its holes. A summary keeps no points, so exclusions cannot be tested and must be empty. The summary path should only run for `kBoxWithHoles` with `CHAIN_APPROX_NONE`, so that lengths equal point counts, and never in debug. Tests should check, contour by contour, that length, parent and bounding rectangle match OpenCV's listing, including with an offset, and that both paths choose the same box and dots.